The grouped Excel export of the piece-rate / household-work timesheet does not follow the grid. The grid already groups workers, but the export forms its own groups by walking the rows and starting a new one whenever the id_nom key changes, with the heading taken from s_nom. If the rows are not in key order, or the grid captions its groups differently, the sheet's sections, headings and subtotals stop matching what the user sees. The export should reproduce exactly the grid's groups, captions and per-group money, with a correct grand total.

Today Button2Click builds a GroupedRows set of callbacks and hands it to a shared exportGroups helper along with the dataset, the key field id_nom and the heading field s_nom. That helper walks the records in dataset order. It writes a heading row taken from the trimmed s_nom, and whenever id_nom differs from the previous record it emits a subtotal and a new heading. The line callback writes the worker's cells and, as a side effect, stores the record's f_price_nom in a captured groupMoney. The subtotal writes that stored value and adds it to a running total, which the grand-total callback later prints.

The weak point is that grouping is rediscovered from the raw rows instead of being taken from the grid. The grid, through DBGridEh1->gridModel(), already has a GroupingModel that knows the groups, their records and their captions. If the dataset is not ordered by id_nom, the helper splits one grid group into several sections. Its headings can also differ from groupCaption. On top of that, the money figures depend on side effects happening in a particular order: the subtotal shows whatever the last written line left behind, and the grand total is only correct if every subtotal runs exactly once.

I want the export to be driven by the grid's groups directly. The shared exporter will receive groups.groups() plus callbacks. The heading comes from groups.groupCaption. Subtotal and line are called with a group index and a record index, and the button caption is updated through a callback rather than the helper touching a QPushButton. The money then becomes a pure function of a group: f_price_nom read from the group's last record. Every line of a group carries the same f_price_nom, so any record would do, and last is simply at hand. The grand total sums that function over all groups when it is written, so it no longer relies on the subtotals having run. I deliberately keep f_price_nom rather than footer sums, which is what the sibling form does with sum_all. Here the column means the group's money for the month over all its workers, not the sum of the grid's f_price footer, and a comment should say so.

For edge cases, the subtotal may be handed a negative group index, probably when there is nothing to group. groupMoney therefore accepts a null group and yields 0 rather than dereferencing. For an empty table, the grand total over no groups is 0. The header lambda no longer needs the enclosing state, so it captures only this. The field accessor moves into a small text helper shared by the line code.

Other places have to move in step. The old timesheet exportGroups and GroupedRows go away, along with that file's spreadsheet_export.h and QPushButton includes. TForm30 switches to the same grouped exporter, using footer sums for its subtotals. TForm27's flat export moves onto a table-style exporter that handles opening the workbook, visibility and progress, so it drops its own processEvents loop. I still need to check the new exporter's handling of the title row, progress text and the final subtotal before the grand total, and confirm it writes a trailing subtotal for the last group.

A test should use rows whose dataset order is not sorted by id_nom. It should check that the sheet has one section per grid group, in grid order, headed by groupCaption. Each ITOGO row should show that group's f_price_nom, and the grand total should equal the sum of those values. With no rows, the subtotal and grand total should show 0 and nothing should crash.